The secured-container tests cover cutting a file short at block boundaries, but nothing checks how the reader handles a single changed byte that still passes the block checksum. For a small password-protected AES container, I want proof that every such change ends in one of two ways: the reader returns an error code, or it reads back exactly what was written. It must never return different or extra records. The test should also confirm that the expected range of error codes is actually reached, so the reader's checks are known to take effect.

The existing SecuredContainer tests write a container with WriteSecured, read it with ReadContainer or ReadWithPassword, and check the code returned. CutAtBlockBoundaries shows that a truncated file gives kCmpUnexpectedEnd. No test changes bytes inside a block. A naive flip would almost always be caught by the per-block checksum, so the deeper checks behind it would never run. To reach them, the test has to repair the checksum after each change. BlockChecksum lives in cmp/block_io.h, so the test includes that header.

The plan is to write two members of twelve short records each, using a 256-byte block layout. The test asserts the file is a whole number of blocks, then for each byte position XORs in 0x10. It recomputes the checksum over the first 254 bytes of the affected block and stores it big-endian in the last two. One detail is that the checksum apparently treats one header byte specially: when byte 4 is 1 or 2, byte 3 is 4 and the low seven bits of byte 2 are zero, the sum is taken with byte 4 cleared. I mirror that so the repaired block matches what the reader computes. The exact reason for this rule should be checked in block_io before I rely on it. Each variant is written to a second file and read with the right password.

The invariant is the core of the test. There must be no more members than were written, each member's records must be a prefix of what was written, and a zero code must mean all members came back. Using a prefix rather than requiring empty output allows for errors found after some records have already been returned.

Beyond that, I collect every code seen into a std::set, which needs <set>. I then require that 29, 63, 64, 351, 352, 354, 355 and 356 each appear, so the sweep actually exercises those checks rather than passing trivially. Code 357 is left out. Reaching it would also need the chain CRC repaired, because a changed frame fails its chain CRC first. A comment records that so the gap does not look like an oversight. Each invariant assertion carries the byte offset in its message so that any failure points at the position that caused it.